In the history window, the grid keeps its first columns (行号 and 流水号) fixed while you scroll sideways, but the footer row under it scrolls them away. As a result the footer no longer lines up with the grid. The footer should keep those first columns in view, at the same place and width as the grid's.

Today buildFooter makes a one-row QTableView named Footer that follows the grid's columns. It ties its horizontal scroll bar to the grid's through setValue and rangeChanged, and syncFooter re-syncs it. So when the grid scrolls, the footer scrolls too. The grid has a FrozenColumns overlay over its first kFrozenColumns columns, but the footer has none, so the footer's first columns slide out while the grid's stay put. The simplest fix is to give the footer the same overlay: create FrozenColumns on m_footer with kFrozenColumns after syncFooter. I prefer this to hand-rolling a second overlay or not scrolling the footer at all, because the footer must still scroll past the frozen part.

FrozenColumns assumes a visible header. The footer's header is probably hidden, and the overlay would otherwise take the grid header's height and sit too low. So the overlay's header has to follow the grid's visibility, and a headerHeight helper that returns 0 for a hidden header should feed both the fixed height and placeOverGrid. A test should widen a column and scroll to the end. It should then check that the footer itself has scrolled, and that the footer's overlay is visible and has no header. The overlay should sit at the footer viewport's top-left, with the same width, the same column position and the same window x as the grid's overlay, and the column after the frozen ones hidden.